A page break set on a table's style is only honoured for some tables in the main text flow: once the reader already holds a table, later flow tables lose their break before or after. Every table in the flow should keep its break, as LibreOffice does.

In BodyReader, a table's break comes from looking up its table_style_name in `pages`. That lookup runs only when the table sits in Place::FLOW and `tables` is empty. Since a table inside a frame or cell is already excluded by the place check, the emptiness test most likely means that only the first table read gets its style's break, and every later one in the flow silently drops it. The comment above the check names only the flow as the condition, so I drop the `tables.empty()` part and leave the Place::FLOW test as the only gate. I still need to check what `tables` holds, to be sure nothing relied on the old limit.

While here, is_hidden_section repeats the "none"/"condition" test that the style code also uses. Both now go through the shared display_hides helper, so the rule stays in one place. A test should put two flow tables whose styles each carry a break, and check both breaks come out. A table in a frame or cell must still get none.